Near the end of the source buffer, the prefetch lookahead in CopyPeriodsVBMI computes an address past the buffer using pointer arithmetic. That is undefined behaviour and may trip pointer-overflow checks. The hint should stay in place with the same copy output and no undefined pointer arithmetic.

Each period loop in CopyPeriodsVBMI issues a `_mm_prefetch` at `S + O[K] + 640` before doing the masked permute load at `S + O[K]` and the store at `D + K * 64`. The prefetch is only a hint and does not fault on a bad address. But `S + O[K] + 640` is still C++ pointer arithmetic. On the last periods it can point well beyond the end of the source allocation, which is undefined and may be flagged by a sanitizer or exploited by the optimizer. The real loads only touch `S + O[K]`, so the problem is only the lookahead address.

I could clamp the lookahead or skip the prefetch on the final iterations. That adds branching inside a loop that is unrolled on purpose. Instead, I turn `S` into a `uintptr_t` and add the offset as an integer. This gives the same address with no out-of-bounds pointer formed, and the loads and stores are untouched. Other kernels that prefetch ahead in the same way probably need the same fix and deserve a look. A test should use a source buffer that ends right after the last period, run under a pointer-overflow sanitizer, and check the output is byte-identical.